The subtitle file type is passed around as bare strings ("1", "2", "3", "4", or empty), and each caller has to remember what they mean. The CD join's type detection should report a proper typed value, one shared with the reader. That way mismatches are caught at compile time and detection logic is not duplicated.

Today detectSubtitleFileType in the CD join code opens the file and returns an empty QString if it cannot be read. Otherwise it decodes the bytes and walks the lines with its own LineCursor loop, calling detectFileType on each. It promotes a time-based result to FileType::timesUnicode when the text is UTF-16. The reader probably does the same walk elsewhere, so the "first telling line, Unicode told apart" rule is written twice. The result is a string compared against FileType constants in joinCd.

I'll make the header declare a SubtitleFileType return and include files/SubtitleFileType.h. The implementation then returns SubtitleFileType::none on an unreadable file and otherwise delegates to the shared detectSubtitleType on the decoded text, so there is one rule. I won't keep a string overload, because that would preserve the loose contract. joinCd's comparisons move to SubtitleFileType::timesUnicode and ::frames. Its refusal of mismatched or 16-bit Unicode pairs should behave exactly as before. A test should pin down that an unreadable path gives none, a UTF-16 time file gives timesUnicode, and a frame file gives frames.